On a combined chart, markers and touch lookups pick the wrong data set, or none at all, for a highlighted value. A highlight there names a set within one of several sub-data, not by a single data-set index. Markers should be drawn beside the right value, and touches should report the set that was actually hit.

Today ChartViewBase::drawMarkers and BarLineChartViewBase::getDataSetByTouchPoint both resolve a highlight's set by calling getDataSetByIndex(highlight.dataSetIndex()). That works for ordinary chart data, where the index is the whole address. In combined data it is not: the highlight says which sub-data it belongs to and which set inside it. So the flat index lands on an unrelated set or on nothing. Then the marker is skipped, or its entry-count check against phaseX uses the wrong set.

I'm adding a virtual getDataSetByHighlight on the data base class. Its default keeps today's behaviour by delegating to getDataSetByIndex with the highlight's data-set index. Combined data can override it to look inside the named sub-data; that override probably still needs writing. I prefer this over casting to combined data at each call site, because the data already knows how its highlights address sets, and both callers then stay generic. Both callers switch to the new call, and any others that read dataSetIndex to fetch a set need a look. A combined-chart test should highlight values in several kinds and check that the marker appears. It should also check that the touched set matches the kind, and that plain charts behave as before.